When the settings file is damaged, even by a single bad line, the program treats the whole file as empty. Every setting the user had, such as the phone style, is silently lost. The only notice goes to standard error, which nobody sees in a desktop session. A copy of the damaged file is kept only once something is written back. The program should instead still honour every setting it can read. It should keep a copy of the damaged file straight away and tell the user once, on screen, which line was bad and where the copy is kept.

Today `parseRegistry` gives up at the first bad line and leaves an empty tree. The file store then reports "using an empty registry" and keeps the damaged file aside only before the first write replaces it. One stray `dword:??` therefore wipes out `PhoneStyle` and everything else. The report is a text line for standard error, which a desktop user never reads. I want the parser to skip only the bad line, or the values under a key line it cannot read. It should still fail and name the first bad line, adding how many more there were. The store should copy the file aside as soon as it reads it. Its messages then say "using the settings that could be read" and name the copy.

Getting this onto the screen needs care. Settings are read from inside registry calls, and a modal box there could re-enter the store or block whoever called it. So the GUI side should only note the trouble during the call and present it later from the event loop, as a non-blocking warning through the app's message presenter. It must be shown once, not once per load. After a successful write the file is whole again, and no further reports should come.

The app-level test writes a file whose fourth line is a bad dword and installs it with `InstallSettingsStore`. It pins down that `LoadPhoneStyle` still returns 5 on three reads. Nothing may be shown synchronously, and exactly one box appears afterwards. Storing 7 and reading it back has to work, and after a short wait there is still only one box. The box text must carry "line 4: a dword needs" and "kept the damaged file as <path>.corrupt-" with a Warning icon. Exactly one `registry.reg.corrupt-*` file should exist. The test restores the previous store with `reg::installStore` before its final checks.